Opening or stepping to a large progressive JPEG that was prepared in the background can fail or use too much memory. The picture's whole coefficient set is held while the view still occupies its own memory, and then the new rows are made on top. The shown view should let go of its memory before the new picture's rows are written, so that this memory can be reused for them.

Today LitBitmap, when it is given a NextViewPreparation, takes a finished DibImage from it and hands that to AdoptJpegPicture. The background worker now returns a prepared JPEG picture instead. For a progressive file this prepared picture may still hold the coefficients, with its rows not yet made. If the rows are made while the target bitmap and the picture in Image1 still hold the old view, the coefficients, the old view and the new picture all sit in memory together. A view's memory cannot hold that much. So when the picture reports RowsPending, I clear `shown` and then `target` with CopyFromObject(nullptr), and only after that call Finish and adopt the result. Their freed pages can then go to the rows.

LitBitmap needs the picture that shows the view, because `target` alone still shares its record with that picture. I add an optional TPicture* parameter that defaults to null, declare TPicture ahead, and pass Image1->Picture() from both ShowNextView and OpenChosenFile. A baseline picture whose rows are already done keeps the old order. A test should check that after a progressive prepared view is taken, the result is correct and the old view was released first.